Today the thumbnail renderer decodes every JPEG at full resolution and only then shrinks it to the thumbnail area. For large photos this decodes far more pixels than the thumbnail needs, which wastes time and memory. A thumbnail of a big picture should come from a reduced decoding that still covers the target size. The result should look essentially the same as resampling the full picture: same orientation, same placement, and the same log output, with no new warnings or errors.

Right now Render calls vok_thumb_decode_jpeg, which decodes the whole picture bounded by kMaxPixels. It then computes the target size with FitToArea from the decoded image's width and height and bilinearly resamples to that size. A 1280x960 photo headed for an 80x60 slot pays for every pixel. libjpeg can already scale in the DCT domain by 1/8, 1/4 or 1/2, so the fix is to decode at the smallest of those scales that is still at least as large as the target. The existing bilinear resample then only finishes the job.

For this the target has to be known before decoding, so it has to come from the header. I'll add a header read on an open stream that rewinds the file afterwards, and expose it as vok_thumb_jpeg_size. Render then reads the full size and rejects sides over kMaxSide with the same error 105. It computes the target from the full size, not from the decoded size, and passes it as the minimum to vok_thumb_decode_jpeg_at_least. The later FitToArea call goes away and the resample step stays. kMaxPixels still limits the whole picture, not the scaled output, so the size limit does not change. Picking the scale from the target rather than from the area keeps the scaled decoding from ever falling below what FitToArea would produce.

The test should use a smooth 1280x960 picture rendered into an 80x75 area, which gives an 80x60 bitmap. It compares the bitmap with a bilinear resample of the full decoding. Block averaging against point sampling won't match exactly, so I'll require a PSNR of at least 30 dB. That bar is high enough to catch a misplaced or mirrored result. The test also checks that nothing is logged.